The cross-process tests for shared compound-file openers (two commits at the same moment, a reader opening beside a writer's commits, share modes between processes) fork a copy of the test process and run a lambda in it. A forked child inherits every file the parent has open, including the one under test, so these tests do not truly exercise two independent processes and can pass or fail for the wrong reasons. The second process should instead be a fresh start of the test program that holds none of the parent's files, with its answers reported back reliably.

Today each test builds a `Child` that forks, runs a lambda with `_exit(body(*this))`, and hands its answer back as the exit status. The child shares the parent's pipes for a ready/go handshake. The weakness is `fork` itself: the child starts with the parent's open descriptors, including the one for the storage the parent is holding. It probably starts with any in-process state the library keeps about open files as well. So "another process" is really a clone that already sees the parent's openers, and a share-mode or locking test run that way does not show what two unrelated processes would see. The exit-code channel is also narrow, which is why the reader test clamps its count with `std::min(bad, 100)`.

I want the second process to be this test binary started afresh, running one named test that does the child's part. The project's child-process helper can launch a test by name with extra environment, wait for it, and report whether it passed along with its output. Each child's part becomes its own test under `OleSharedOpenersChild`: Commit, Read and Open. Each returns at once unless `kx2test::InChild()` says it was launched as a child, so a normal run just passes over them. The parameters a lambda used to capture come in through environment variables, read with a small `Number` helper: the version to write, the commit flags, and the mode to open with. The answer goes to stdout as "answer N", and the parent takes the number after the last "answer " in the output. That frees me from the exit-code range, so the clamp on the bad-open count goes away. The parent also asserts `result.Passed()` with the output attached, so a child that crashed or failed an assertion is reported as that and not as a wrong answer.

The ready/go handshake still matters for the commit race and the reader. I keep it as a separate `Handshake` object that creates the two pipes in the parent and passes the child's ends by descriptor number in `OLE_READY_FD` and `OLE_GO_FD`. A plain `pipe()` does not set close-on-exec, so those ends should survive into the exec'd child, though I should confirm the launcher does not close stray descriptors. If `pipe` fails, I mark `ready_[0]` as -1 so `AwaitReady` returns false and the test stops, and doesn't block on a bad descriptor. The parent closes all four ends when the handshake goes out of scope.

The reader's list of acceptable versions used to be built in the parent and captured by the lambda. Now the child rebuilds it from `Version(n)`, so the commit count has to be one shared constant, `kReaderCommits`, and the parent fills each version the same way.

Launching a whole test binary costs more than a fork, so I cut the commit-race trials from 6 to 4 per flag value; both flag settings still run. The table in the share-mode test loses "shared writer, then read denying writers". What two truly separate processes should be answered there needs its own look, and I don't want to encode a guess.

What the tests should pin down stays the same otherwise. Simultaneous commits leave one whole save, and the child's answer fits the parent's. The reader in another process sees no refused open and no mixed document through the last commit. And each remaining pair of modes gets the expected code. Each child must also be checked to have passed as a test.